If the settings file, the ini file the main frame reads its browser path from, is a named pipe and not a plain file, the program hangs at startup waiting for someone to write to it. It should start without a browser path, and on close it should neither read nor replace that pipe. A leftover or hostile special file should never block the start.

The frame loads its options, among them BrowserPath, from the ini file at startup and writes them back on close. A plain open of a FIFO for reading blocks until a writer appears, so startup hangs. The shared readFile helper will refuse any path that QFileInfo does not call a plain file and return nothing. The settings are probably read through that helper, but I need to check that the frame's load goes through it. The save side also needs a look so that closing does not open the pipe or replace it with a regular file. Skipping the write entirely is better than replacing the file, because the user put that special file there. Devices get the same treatment as pipes.

The test creates an answering FIFO at the ini path. A hanging reader then gets content instead of freezing the suite, and the test can still see that the pipe was opened. It checks that BrowserPath starts empty, that close succeeds after a new path is set, that the pipe was never opened, and that the path still exists but is not a plain file.